Every step that runs after a crawl finishes (inlink counting, duplicate-content marking, facets, issue groups, requirement results, storing rows and the row index) needs the whole crawl held as decoded rows in one vector. For a finished job whose rows are kept compact, that means decoding everything into memory at once. These steps should be able to go through rows one at a time, in order, with the same results as today.

Today `assign_inlinks` takes a `std::vector<CrawlRow>&`. It counts, for each row, the entries across all rows' `outgoing_urls` that match the row's url once trailing slashes are removed. Facets, issue grouping, requirement results, `insert_rows` and `store_crawl_row_index` all take a vector too. For compact stored rows, that forces a full decode. I want a small source type: a count plus a callback that visits `(position, row)` in order and can be called again. A row only has to live for the length of its call. A plain iterator doesn't fit, because the decode side may hand out a temporary row for each step. For the same reason, inlinks split into an `InlinkCounts` that gets `add()` for every row and then `of()` per row, which lets a reader make two passes. `DuplicateContent` follows the same add/mark pattern. `row_source(vector)` keeps the existing vector overloads as thin wrappers.

The storage loops can't return early from inside the callback any more. So they carry a `Result<void>` status, skip the remaining rows once it fails, and return it at the end. `build_requirement_results` becomes one pass that checks every requirement per row. I should confirm it still lists urls in the same order. Tests should check that `InlinkCounts::of` matches `assign_inlinks`, including duplicate outgoing entries, a row linking to itself, and trailing-slash variants. They should also check that a store failure partway through stops further writes and reports the error.